The command-line tool has no way to learn picture data. We want a new subcommand, "learn pictures" or whatever name users will type, that appears with the other commands such as info, show, render and play. It should be dispatched like any existing command, so users can run it from the CLI without a separate tool.

Commands() builds a static vector of Command objects once and returns it by reference. Each Command is defined in its own translation unit and declared extern at the top of this file. The list currently holds info, show, set, copy/swap screen, map and tpie export/import, IPS/BPS create/apply, render, render-world, TMX export/import, and play. A command that is defined elsewhere is not reachable until it is both declared here and placed in this vector. So the new learn-pictures command needs an extern declaration for kLearnPicturesCommand and an entry in the list. I am putting it after kPlayCommand so the existing order stays as it is, in case help output or matching depends on that order.

The definition of kLearnPicturesCommand still has to be written in its own source file and added to the build, or linking fails. Because the vector is a static initialised from other globals, I should probably check whether static initialization order could matter, the same way it would for the existing entries. A test should confirm that Commands() contains the new command, that its name does not clash with any existing one, and that dispatching by that name reaches it.